The iOS binding tests each repeat the same setup. Every test wires the test controller to a TesseraView and a page info by hand. Each also keeps its own copy of the routine that sets the page to show the 160 x 120 picture at two points a pixel. The controller's touch handler factory also assumes every view core belongs to a TesseraView. Move this setup into the shared test support so tests use one version of it. The controller should also cope with view cores that have no TesseraView.

Right now the GL, canvas and touch tests each call setView with the view's cppView and setPageInfo with the page's cppPageInfo. Each also sets the same seven page fields: source origin 0,0, size 160 x 230, scale 2, client offset 0,0. The GL fixture has that setup as a static member, the canvas file has it as a free function, and the touch fixture writes it inline. I'll declare a show(view, page) member on TestController and a free showWholePicture in the shared test header, which already includes the view and touch handler headers and now needs TesseraPageInfo.h. Then each test replaces its copy with these calls. The header comment says exactly what the geometry means: picture pixel (x, y) lands at view point (2x, 2y), and the 320 x 460-point view shows 160 x 230 host pixels.

createTouchHandler currently does dynamic_cast<ViewiOS&>, which throws for any other view core. I'll switch to the pointer cast. When the cast gives null, it returns the engine's plain TouchHandler and leaves m_handler unset, so touchHandler() stays null for that case. For a TesseraView's core it behaves as before. A test should show that touch and drawing still behave the same through the shared setup. It should also show that a controller given a non-iOS view core still gets a working handler.